The interbase tool's `glyphs` command should give the bitmap files it writes the usual permissions. A newly made file should get 0666 less the umask. A file that already exists should keep its old mode when it is rewritten. Files that get some other mode surprise users and break scripts that expect ordinary output modes.

The `glyphs` command writes bitmap files such as IBL_GRID_ARROW.bmp into a folder the user names. I want those files to behave like any other tool output. A new file gets 0666 masked by the umask, and a replaced file keeps whatever mode it had before. The current write path probably gets this wrong. It may write through a temporary file and rename it into place, or use a fixed mode, so an existing file's mode is lost or the umask is ignored. I still need to check the writer to be sure. The other tools (picture, pages, archive, remessa) are getting the same treatment, so the glyph writer should probably use whatever shared helper they end up using rather than its own fix.

The test should pin down both cases through the shared `test_support::output_modes` helper, running the real `glyphs` command into a scratch folder with stdout discarded. Under that harness, a new file should come out as 0644 and a replaced file as 0664. The 0664 result shows the prior mode survived, and 0644 shows the umask was applied.